When the game window cannot be opened, the error report gives only a generic reason. It should say, in the system's own words, why each kind of OpenGL context that was tried failed, one per line, so a player or whoever helps them can act on it.

Today createGameWindow in KWindowGL reports "could not create window" and passes platform::lastReason() as the detail. That says little when openWindow fails on the context. The platform layer tries the asked kind, then OpenGL ES as a fallback, and the reason from that first attempt never reaches the report. The platform side now keeps SDL's error for each attempt, joined with "; ", and exposes it through platform::windowError(). Here I read that string and turn every "; " into a newline, so each context kind gets its own line in the message box.

There are edge cases. When sw or sh is zero there is no screen, openWindow is not called, and windowError may be empty or left from an earlier try. With an empty string I still fall back to lastReason(). The string is cleared only when openWindow is called, so a stale message could show if the screen check fails after an earlier failure. That probably needs a look. A test should check that a failed desktop attempt followed by a failed ES attempt yields two lines, and that an empty windowError keeps the old text.